A RAR 5 entry's header may store no time at all. Today the listing still prints a date and time for such an entry, most likely the zeroed fields, so both the table and the JSON claim a timestamp the archive never held. An entry without a stored time should say so. JSON should give "date" and "time" as explicit nulls, present in the record rather than left out. The table should show "-" in the date and time columns, with the other columns still lined up. Timed entries stay as they are.

Right now DateText and TimeText always pad the year, month, day, hour, minute and second from the Entry. PutEntryJson always writes the "date" and "time" strings the same way. The Entry has no notion of "no time", so an untimed RAR 5 entry probably comes through with the zero defaults and is printed as a real date. The cause upstream is that the entry description only looked at whether the time kind is Unix and never at whether there is a time at all. I'm adding a hasTime flag to Entry, default true, and setting it from timeKind != kNone.

The default of true keeps every other producer of Entry unchanged. In the table, each text function returns "-" padded with spaces when there is no time, so the columns stay aligned. The date takes "-" plus nine spaces and the time "-" plus seven, which should match the widths of "YYYY-MM-DD" and "HH:MM:SS". In JSON I considered dropping the keys, but a missing key reads as null too. Writing "date":null,"time":null keeps every entry record with the same set of fields, which the all-fixtures test expects. The "crc" prefix moves into each branch, so the quoting has to come out right in both.

An untimed entry can't have a Unix time, so unix_time stays absent for it. The JSON test helper needs an is_null accessor. Tests should check a fixture with one timed and one untimed entry. They should pin explicit nulls, present rather than missing keys, the timed entry unchanged, the exact table row, and exit code 0.